The results-panel tests repeat boundary tables that already live elsewhere. One table covers every rigidity class boundary. A separate table covers each validity message case. Both duplicate what the model's own rigidity and validity tests pin down, and the report tests repeat them a third time. When a bound moves, several tables have to be edited together. The panel should only be shown to display whatever texts the model produces for rigidity and validity. That means checking one value on each side of a single bound, plus a beta L that the analysis could not produce.

Today the results panel has two tests. RigidityClassAtItsBounds sets BetaL to pi/4, 0.7854, pi, 5.999, 6 and NaN and checks the Label72 caption. ValidityMessage sets MaxPressure, MinPressure and BearingAreaPct and checks the Label103 caption, including the "Q(max) & (min) < 0" message, the 85% area bound and a tiny negative max pressure. The model's RigidityText test is becoming the single table of every boundary, pairing each of pi/4, pi and 6 with its nextafter neighbour across the bound. So the panel tables only duplicate it. They are also coarse: 0.7854 is not the next value above pi/4. The panel's job is to route the model's texts into two labels, not to classify.

I'm merging the two tests into one table that sets BetaL and BearingAreaPct together and checks both labels on each row. The rows are: exactly quarterPi with area 85, which should read "Mat is rigid" with no validity message. Next is nextafter(quarterPi, 1) with area 84.99, which should read "Mat is semi-rigid" with the Brg Area warning. Last is NaN BetaL with area 85, which should give empty texts. The NaN row stays because it shows that the panel leaves the label blank when there is no result. MaxPressure is fixed at 1 and MinPressure at -2, so the pressure-sign message never applies. That message's coverage then rests on the model's validity test, which probably needs a look to confirm it tables that case.

Pairing both labels on each row also catches the panel swapping the two labels or showing a stale text from the previous row. SCOPED_TRACE on BetaL replaces the streamed message so a failure names its row. The report's AnalyzeJson test gets trimmed to the same two-row shape, with a comment pointing back to the model's table.